The test-file builder header for the event files declares trivial helpers whose bodies are either elsewhere or spread over many lines. `textoSemTerminador` only fills a 40-byte text field with 'X' so that the text has no terminator, yet callers must look in another file to see that. The `operacao` setters on `Etapa` and `NvgBuilder` take five lines each just to store one byte. The header should state these trivial behaviours where they are declared and read compactly, with no change to what any test builds.

Today `textoSemTerminador` is only declared in this header. Its comment says it fills all 40 bytes of a `char[D_ZAVORO_TAMANHO_STRING]` field with 'X'. The body lives in the implementation file, which I am also tidying, so a one-line helper costs a reader a jump to another file. `Etapa::operacao` stores `ucOperacaoAtual` and returns `*this`, and `NvgBuilder::operacao` does the same with `ucUltOperacaoAtual`. Each spans five lines for one assignment. That makes the fluent builder interface harder to scan next to the neighbouring one-line members such as `campo` and `numeroPontos`.

I will define `textoSemTerminador` inline in the header as a `std::memset` of the whole field with 'X', using `sizeof campo`. Because the parameter is an array reference, `sizeof` gives the full field size and not a pointer size, so every byte is written and no terminator can remain. `memset` needs `<cstring>` in the header. I will not rely on it arriving through another include. I could keep the out-of-line definition and only reformat the setters, but a body this small belongs next to its contract. Once the header defines it, the out-of-line definition in the implementation file must go, or the program will have two definitions. I still need to check that. `texto` keeps its out-of-line definition because it does real encoding and size checking.

The setters keep their exact semantics and become single-line bodies. I am changing no behaviour, so the existing tests that build files with unterminated texts or per-stage operations should pass unchanged. A direct check is worth pinning: after `textoSemTerminador`, every byte of the field equals 'X' and none is zero.